Several till modules each carry their own private copies of the same small helpers: rounding an amount to 8 decimals, reading a possibly-null number as 0, and turning a null string into empty text before it is bound. They also each hard-code the 0.000001 amount tolerance. The copies should give way to one shared definition so the rule cannot drift between the sale, hold, return and member code.

In the return-loading code the anonymous namespace defines clean (roundTo at 8 places), numOf (null QVariant becomes 0.0) and nn (a null QString becomes empty). The other till files carry the same helpers. The sale file calls its copy text, and the member file open-codes the null check on a trimmed string. The equality tolerance 0.000001 is also written out by hand in soldLines here and in postSaleToLedger. The bodies are identical everywhere, so the duplication is the only problem. If someone later changes one copy, for example the precision or how nulls are bound, the others silently stop matching. That matters because a null QString is bound as NULL, and no "=''" filter finds it.

I will delete the local copies and call a shared bindText in place of nn and text, and use kSameAmount for the tolerance. clean and numOf stay in use here, so they must now come from a shared header. That header needs a look to make sure it is included and that nothing else in the namespace shadows these names. The behaviour should not change. The sale keys read back in loadSale and confirmReturn still come out as empty rather than null text, and soldLines still uses line amounts as shares when the total matches what was paid within the tolerance, and zero shares when the total is zero. Tests should pin down both: empty-not-null keys on a return whose sale has no member or customer, and the share split at and just past the tolerance.